The round-trip test for saved setups checks a loaded document piece by piece: options, log filter mode and the start flag are compared one by one, and folders and filter rows go through separate hand-written matchers. The row matcher pairs notes with rows by pattern text and walks them in order. Random setups can hold equal patterns, and any field added to the document later would go unchecked. The test should compare the whole loaded document with what the save's notes say should come back, with no ambiguity about which row a note means.

Today `RandomSetups` takes its seed in a constructor. The test then checks `back` against `given` in five steps. Options, `logFilterMode` and `startWatch` are compared directly. `ExpectFoldersKeptOrNamed` builds a `FolderSet` from the given folders and drops any path named in a folder note. `ExpectRowsKeptOrNamed` walks the given rows with two cursors, one into the loaded rows and one into the filter notes. It decides per row whether the row came back, possibly cut via `IsKeptAs`, or was named. It leans on notes arriving in row order and on pattern text telling rows apart.

That second assumption is the weak point. `Name()` draws from a small set of pieces, so two rows in one setup can share a pattern. A note carries only the item, the text and the reason, so with duplicates it cannot say which row it means. The cursor logic copes only because it assumes order. Checking field by field has a different weakness: whatever gets added to `SetupDocument` or `WatchSetup` later goes unchecked unless someone remembers to extend the list.

I would rather build one expected document and compare it whole with `EXPECT_EQ(back, ...)`. That needs `operator==` on `SetupDocument`. The test already compares `FilterRow` vectors, but I still need to confirm the document-level operator exists or add it. `Expected` sorts the notes into two sets keyed by item and text: cut notes and all others, and then starts from a copy of `given`. It rebuilds the folders the same way the current helper does, going through `FolderSet` so duplicates and ordering match what a save writes, and keeps the paths not named. It erases filter rows whose pattern is in the left-out set.

Once those rows are gone, expected and loaded rows line up by index. For each row noted as cut, I take the loaded pattern as the expected one, but only after checking two things. The given pattern must start with it, and its size plus four must exceed `kFilterTextLimit`, since a character can leave up to three bytes unused before the limit. I keep that check so taking a value from `back` cannot hide a wrong cut.

Keying notes by text only works if texts are unique, so the generator appends "#" and the row index to each pattern. That also makes duplicate rows impossible, which is acceptable here because this test is about saving and loading, not about duplicates. I should check that "#" means nothing special to the filter format. If it does, the rows would be named for a reason the test does not intend. Folders can still repeat, but `FolderSet` already collapses them and notes name paths, so that is fine. The seed becomes a default member initializer, since only one seed is ever used.

The test should pin down several things. The loaded document must equal the expected one in every field. Every cut must be a valid prefix within the byte margin. Nothing may be refused on load. A second save must be byte for byte the same. The notes themselves are no longer counted separately. A note naming something that was not in the input would now go unnoticed, so the fixed-case tests elsewhere should keep checking exact note lists.